Loading or recording a demo always starts it from a reboot of the loaded image. Under the earlier program's composition, a demo should start from that program's own power-on of the machine in memory, which keeps the image and the save RAM file as they are. The main program's demos should behave as they do now.

Right now both demo_load_dialog, once demo_file_play succeeds, and the recording branch of demo_save_dialog call emu_reboot_sequence(0) directly. That ties every demo to the main program's reboot of the loaded image. The legacy composition has its own restart, emu_power_on_by_system_v024. The media layer should not include legacy headers, so it cannot call that directly. I'll add a nullable function pointer, demo_restart_slot, next to the dialogs. A small helper calls the slot if it is set and falls back to emu_reboot_sequence(0) if not. compose_varn_legacy sets the slot to the legacy power-on. This follows the slot binding already done through media_bind_slots.

One edge case is that both compositions can run in the same process. compose_varn must reset the slot to nullptr explicitly, or a legacy binding would leak into the main program. The same holds for emu_thread_procedure. The header comments should say "restart" instead of "reboot". A test should check three things: with a null slot the reboot path runs; with a slot set the slot runs instead; and running compose_varn after the legacy composition clears the slot.